Lanzou share links are always sent to one fixed mirror domain instead of the domain in the link itself. Shares on other Lanzou domains or subdomains, or pasted without a scheme, should be requested on their own host, so they keep working whatever that mirror does.

Today the request for a Lanzou link swaps the user's host for a single hard-coded mirror. The test case in AreWhatEachServiceIsAskedWith expects exactly that rewrite. If that mirror changes, goes away, or does not serve a share that lives on a particular subdomain, the link breaks even though the original host is fine. The code's current shape suggests adding more rewrites or a table of known Lanzou domains. I would rather keep the host the user gave us. That needs no upkeep as new domains appear, and it respects subdomain-specific links.

The request builder for Lanzou needs to keep the parsed host and only normalise the scheme. A bare input like a subdomain host plus path must become an https URL on that same host. I should also check that link recognition accepts the newer Lanzou domains. The test should pin both cases. A full URL stays on its own host. A scheme-less subdomain link gets an https prefix without being rewritten. Both requests stay non-POST with an empty body and no special header.